The idle-release logic in SoundStream is harder to follow than it should be: "no release scheduled" is a separate state with its own wait branch and its own unwrapping. I want one uniform wait path that behaves exactly as today: the connection is released after the idle timeout, kept while in use, and dropped promptly on stop.

Today releaseAt_ is an optional time point that is empty while the stream is in use. write() resets it. releaseWhenIdle() first checks whether it is set and has passed, then picks between wait_until and a plain wait depending on whether a deadline exists. The predicate is built separately so both branches can share it. The emptiness check is the only reason there are two branches. I can make it unnecessary by using the largest steady_clock time point as a "never" sentinel. A deadline that far out is never reached, so "now >= releaseAt_" covers both cases, and one wait_until call with the sentinel deadline acts as an unbounded wait. I prefer this over keeping the optional and hiding the branch in a helper, because the sentinel removes the special case entirely instead of moving it.

The main edge case is whether condition_variable_any::wait_until with time_point::max() really blocks rather than overflowing when it converts to an absolute timeout. If it overflowed, the loop would spin or return early, so that needs a look. I need to change the header declaration and drop the optional include. Any other place that sets or tests releaseAt_, probably where the idle deadline is armed, also needs checking. Tests should pin down release after the idle period, no release during continued writes, prompt release on stop, and that the thread stays blocked without spinning while releaseAt_ is never.